The fill, stroke and shape rendering tests are hard to read. Nearly every check is its own EXPECT line with a hand-written ARGB literal, a local tolerance helper and comments scattered between the checks. A few behaviours are split into tiny separate tests that draw almost the same document. I want each test to state its document and then one compact table of expected pixel colours, in the same probe style the other drawing tests use, with named colours where they fit. Coverage must stay exactly the same, so that adding or reviewing a case is quick.

Each render test in this file now draws a small document and then checks pixels one by one. Coloured pixels go through a local `Near` helper, which wraps `NearArgb` with a tolerance of 1 per channel because premultiplied storage rounds. Clear pixels use `EXPECT_EQ` against `kClear`, and a few use only `Picture::Alpha(...) == 0`. The red, black, green and blue literals are repeated everywhere. Comments explaining each probe sit between the assertions. The result is long and uneven, and it does not match the other row-driven drawing tests, which already list probes as `{x, y, argb}` triples.

I plan to rewrite every block of pixel checks as one call: `ExpectPixels(picture, {{x, y, argb}, ...})`. It is probably the shared helper next to `PixelProbe` in the test support header. This also makes the local `Near`, `<algorithm>` and `<cstdlib>` unnecessary. One thing I still have to confirm is the helper's tolerance. The old checks allowed one step per channel for colours and required exactness for clear pixels. If the shared helper compares every probe with a small tolerance, the clear probes become marginally looser. That seems acceptable, but I will check it against how the support code is written.

The alpha-only checks need care. These are the fill-opacity 0 rectangle, the bevel and round join corners, and the rounded-rectangle corners. They now become probes expecting `kClear`, which is the full value. With premultiplied storage, alpha 0 should mean all channels are 0, so the checks should be equivalent. Still, I will make sure the fill-opacity 0 case really stores 0 and not some leftover colour. The bevel's `EXPECT_LE(Picture::Alpha(bevel.At(23, 23)), 8u)` is a threshold on a partially covered pixel and does not fit a colour probe, so it stays a plain assertion. The same goes for the loop over rows 175 to 184 that proves width 0 draws nothing.

Some tests are too small to justify drawing a separate document. `NoneDrawsOnlyTheOutline` can become one more shape in `ColoursAndOpacities`: a fill="none" lime-stroked square placed at x and y 20 to 80. Its probes at (50, 50), (20, 50) and (50, 79) join the table. `PercentWidthAgainstTheViewport` belongs with pen widths, so I will fold it into `PenWidthsAreAsComputed` as a second picture. In `Joins`, `MiterLimit` and `RoundedRectangles`, a named `Picture` is only needed where it is checked more than once, as with `bevel`. Elsewhere the `Draw` call can go straight into `ExpectPixels`. For the rounded rectangles, the rx-only and ry-only cases become a loop over the two radius strings. When I merge the lime square in, I must check that it does not cover any existing probe. The (50, 50) probe lands in its hollow interior, and (90, 90) stays outside it at x and y 20 to 80 plus half of the 4-wide stroke.

The comments that used to label individual probes move above each table. They describe the butt/square/round caps, the dash offsets per row (y 20, 40, 60, 85), the 1em radii of 20 and 12, and the 2.6 px line spanning rows 118.7 to 121.3. That keeps the reasoning behind every coordinate. Named constants `kBlack`, `kRed`, `kGreen` and `kBlue` join `kClear`. The half-transparent values, 0x7F0000FF and 0x3F00FF00, and the 0xFF00FF00 lime stay literal.

No expected value changes. Every coordinate and colour carries over unchanged, so the tests should pass exactly as before. Any failure would point to a tolerance difference in the shared helper, not to a rendering change.